Each front end (HTTP and SNPP) builds its pages and hands them to the queue writer directly. Every one of them therefore decides for itself how recipients and text are checked, how a keyed submission is made, and when the accepted-pages metric is counted. These rules belong in one place, so that they are enforced the same way whichever protocol a page arrives by, and refusals come out in consistent terms. The front-end tests should exercise the servers through that shared path rather than through a raw writer. A page's source should also be a fixed kind of value, not a free string.

Today HttpRoutes holds a QueueWriter. PostPages reads the body into pages and calls either writer_.Submit or writer_.SubmitOnce, depending on whether an idempotency key came with the request. PostAlert calls SubmitOnce with the plan's key and config_.duplicateWindowMs. The source strings "http" and "alertmanager" are passed by hand into AfterCommit. The HTTP server test fixture builds a QueueWriter and passes it straight to HttpServer. It also checks that pages[0].source equals the string "http". This is the duplication I want gone: each front end repeats the validation, the keying and the metric counting.

I am putting an Intake between the front ends and the writer. It takes a PageRequest holding the recipients, the text with its fit policy, the due time, a source enum and an optional once key. It checks the request, builds the pages, submits them, and counts them after the commit. It answers either through a done callback or, at once, with an IntakeRefusal, which each endpoint maps to its own 400 wording.

I considered leaving validation in every front end and only sharing the writer call. I rejected that because the intake's own tests are meant to pin down the rules once: duplicate recipients are paged once, in first position; addresses must fall between 8 and 2097151; the client recipient count is capped at kMostRecipients, but configured recipients are not; empty text and text over the part limit are refused unless fitting is asked for.

In this test file the fixture now builds an Intake from *writer_ and metrics_ and passes *intake_ to HttpServer. It keeps writer_ declared ahead of intake_ so that the writer outlives the intake on destruction. Because a stored page's source is now an enum, the assertions compare PageSourceName(pages[i].source) against "http" and "alertmanager". The SNPP fixture needs the same treatment. The existing tests, covering IDs returned after commit, repeats answered without requeueing, and metrics labelled with the source, must keep passing with only their source assertions rewritten. They pin down that routing through the intake leaves the HTTP-visible behaviour the same.